The forms layer currently starts the screen-reader (ATK) session by itself inside TApplication::Run. This ties the generic forms code to the X11 accessibility bridge. Accessibility should sit above the forms. The application entry point should decide whether a session runs and what kind. Screen readers must still reach the main form once it is shown.

Today TApplication::Run shows the main form and builds a TAccessibilitySession on the stack from *FMainForm and its Handle(). That session lives until the event loop returns. Because of it, the application source includes the X11 atk_bridge header, and the forms layer depends on the accessibility bridge. The bridge header now lives under platform/a11y. The rest of the forms work is moving native window details behind NativeWindow(), and this is one of the dependencies left. I'll keep the lifetime the same but make the session something the program supplies.

TApplication gets a starter, a std::function that takes the main form and returns a std::shared_ptr<void>. Run calls it right after Show(). It holds the result as a local until the loop ends, so the session is destroyed after the loop returns. With no starter set, nothing runs, which suits tests. A type-erased shared_ptr<void> keeps TApplication from knowing the session type.

In main, I include platform/a11y/atk_bridge.h and set the starter right after SetTitle. The starter is a lambda that makes a shared TAccessibilitySession over the form and form.Handle(). It has to be registered before Run. A test should check that Run calls the starter once, only when there is a main form, and that it keeps the result alive until the loop exits.